Opening a large PPD builds hundreds of thousands of elements, and each one carries its keyword, its user name and a saved parent name as separate strings. That costs several heap blocks and string objects per element, even though most names are short and only a restored model has a saved parent. Memory use and allocation churn should drop noticeably. Keyword(), UserName() and SavedParentName() must keep returning the same texts, or null when a text is absent, and renaming an element must keep working.

Today PPDXElement holds three CString members. mKeyword and mUserName each count as absent while their string has no buffer. mSavedParent sits in every element, though only the settings-restoring constructor ever fills it. So each element pays for three string objects plus up to three separate heap buffers. I want keyword and user name stored back to back, each NUL-terminated, in a single region. That region is a fixed inline array of kInline (40) bytes when both fit, and one malloc'd block otherwise. I track presence with flags and keep an offset to the user name. mSavedParent becomes a unique_ptr<CString> that stays null in the common case. I prefer this to, say, a shared string pool, because it keeps the element self-contained and needs no changes to its lifetime.

The tricky case is SetUserName, which now rewrites both texts and passes Keyword(), a pointer into the current storage. So SetTexts must build the new layout in a local buffer or a fresh block before releasing the old one. On a malloc failure, or a size over UINT32_MAX, both texts become absent. SetTexts keeps an empty text as present. The keyword/userName constructor filters its inputs through Present, so "" still means absent there. Because mTexts may point into the object itself, the element must never be copied; copy assignment is already deleted, but I should check the other special members. The destructor frees the heap block but never the inline one.

The settings constructor reads into local CStrings and hands them to SetTexts. It uses the GetText overload that returns a unique_ptr for the parent name. Tests should cover null and empty names, a combined size exactly at 40 bytes and just above, and renaming across the inline/heap boundary. After each rename the keyword must be unchanged. SavedParentName should be null until restored and null again after ClearSavedParentName.